When sculpting with topological mirroring and a mirrored stamp mask, the twin dab re-places the stamp at the twin's own position and orientation. Because of this, the mirrored side's stamp pattern does not match the primary side vertex for vertex. Each mirrored vertex should instead sample the stamp where its topological partner sits, so both sides carry the same pattern.

Right now the stamp is sampled at each vertex's stored position, meaning where the stroke first found it. For the twin dab, StrokeDriver places a new stamp from the twin's position and normal and a mirrored tangent. With topological mirroring the geometry need not be symmetric, so that transformed stamp drifts from the primary's pattern. What I want is for the twin to keep the primary's stamp and have each vertex look up its partner's stored position. VertexState gets a stampAt field, and CalcDisplacement samples from it. Test fixtures then need a third position argument.

For Corvane, I need a helper that finds the vertex's corner within the face and asks the level for TopologicalMirror. If there is no corner or no partner, it returns false. It then reads the partner's entry in the latest mesh change. If the entry is missing it adds it uncached, because the partner may not have been touched yet. Tests should show that both sides get the same stamp values, and that a vertex without a partner falls back to its own stored position. That fallback is probably wired up by the caller, which I still need to check.